The saved-pack tests check that loading restores the slots, worn items, weight and full flag, but nothing checks that saving the loaded game again gives the same bytes. The pack list's display width after a full load is also unchecked. Both should be pinned so regressions surface.

The round-trip test in SavedPackTest writes the pack section, reads it back and commits it. It then checks CarriedWeight at 2000033, the CurWeight text "2000033 / 45 " and that PackFull stays false. It never writes the loaded state out again. Items lose their slot numbers on the way back in, and that loss matters only if those numbers were part of the file. So I want to save again with WriteSectionImage(WritePackSection) and compare the result with s.Image. Byte equality is stronger than comparing fields one by one. The other section tests (stocks, objects, monsters) are getting the same kind of check. For monsters it differs: there a further save and load turns the chain by one place, so byte equality would fail.

In the full-pack test, after the commit, PackFull is true and the count equals kPackSlots. That is where the display should switch. The gold column is meant to narrow once the list reaches 15 rows, so I assert that CurInv.Columns[1].Width is 48 there. Checking it at a full pack covers the case with the most rows.